There is currently no way to create a folder path that does not exist yet, including any missing parent folders, from a CP932-encoded path. Saving into a new nested location therefore fails. This needs a call that creates the whole chain and succeeds when the folder already exists.

The file already converts CP932 paths with NameToNative before touching the filesystem, as CanCreateFile and FileModTime do. CanCreateFile only checks that a file can be written into a folder that exists, and nothing here creates folders. I'll convert the path once, then walk the prefixes that end before each "/" and call mkdir on each one. I start searching at index 1 so that a leading root slash does not produce an empty prefix. An EEXIST error is ignored, so folders that are already present don't count as failures. Splitting on "/" in the converted UTF-8 string is sound, because UTF-8 never puts that byte inside a multibyte character.

At the end I stat the full path and require S_ISDIR. That check catches a regular file that already sits at the target, which mkdir reports only as EEXIST. An empty path, or one that fails to convert, returns false. A trailing slash makes the last mkdir repeat the previous prefix, and that step is harmless. The declaration and its comment go into the header. Tests should cover nested creation, an existing folder returning true, and a file in the way returning false.